The dashboard's records endpoint rereads and reparses every record file on each request, even when nothing on disk has changed. Records should be served from files that were already read, so repeated polling stays cheap, with the same records, filtering and problem messages as today.

Today `read_record_source` does everything in one pass. It lists the files through a helper in an anonymous namespace, opens each one, calls `read_records`, and turns the issues into "skipped" problems. It then moves the records that match the filter into the result. The dashboard server holds a `RecordSource` and calls this on every `/api/records` request. A cache that keeps parsed file content between requests cannot reuse any of these steps separately. So I am exposing three pieces in the header: listing the files, reading one file unfiltered, and merging one file's content into a `RecordsRead` under a filter. `read_record_source` becomes a loop over those three, which keeps the one-shot path identical for other callers.

The merge step takes the content as const and copies the records instead of moving them, because cached content has to survive for the next request. Reading a file reports an open failure through a problem string and a false return. It does not touch `ok` itself, so each caller must set `read.ok = false`, as `read_record_source` still does. The server then holds the cache in place of the source. Tests should check that the problem texts and filtering through `read_record_source` are unchanged, that merging the same content twice gives the same records both times, and that an unopenable file still marks the read as not ok.